There is no way today for tests or benchmarks to tell whether a picture was actually decoded or served from somewhere else. We want a count of how many pictures the picture loaders have passed to a decoder, so caching and loading behaviour can be checked.

Both loaders read the file through readPictureFile and decode only when it returns FileStart::Read. loadPicture already returns an empty QImage early on any other result. loadPixmap folds the read check and loadFromData into a single if, so there is no spot to record that a decode is about to happen. Nothing outside can tell whether decoding took place, which makes it hard to assert that a cache avoids redundant work.

I'll keep a file-local std::atomic<int> in an anonymous namespace, since loads may well run on several threads. I increment it only after a successful read, right before the decoder call. I'll restructure loadPixmap to the same early-return shape as loadPicture so its increment sits in the same place. The count therefore means "handed to a decoder", not "decoded successfully": data no decoder reads still counts. A read that fails does not. The header gets a declaration of picturesDecoded with a comment saying it exists for tests and benchmarks. A test should check that the count rises by one per successful read in each loader and stays the same when readPictureFile does not return FileStart::Read.